When a dialog opens in a language written right to left, the whole window is mirrored. Fields that hold code, such as control or table IDs, values, and the preview line, should still read left to right, because mirroring them turns code into nonsense. They should keep their mirrored position in the window.

The Win32 window now gets WS_EX_LAYOUTRTL when the UiTextLayout says rightToLeft. Child controls pick up that mirroring as they are created, so every edit field comes out mirrored, including those holding IDs and script. I need a per-field opt-out that callers apply after uiAddTextField. It should leave the field's position alone, since that position is counted from the right in the mirrored window, and change only how the field's own text runs.

In the Win32 backend I check that the control is live and is a TextField. If its extended style carries WS_EX_LAYOUTRTL, I clear that bit along with WS_EX_RTLREADING and WS_EX_RIGHT, then invalidate the field so it repaints. If the style bit is absent, as in a left-to-right window, I do nothing, so the call is harmless everywhere. The headless backend records a leftToRight flag instead. The callers are the ID row, the preview row, the table ID fields and the value text field. A test should check, in the headless backend, that those fields are marked left to right and that other controls are not.